When a STRATA statement names the same variable more than once, such as "strata age age;" or a variable list or prefix list that overlaps a variable also named on its own, the procedure treats every copy as a separate stratum variable. That repeats a column in the stratum key. It should use each variable once and print a note naming the repeated variable, while other diagnostics still appear.

At present resolve_strata_variables sets strata_count to the size of the parsed strata list. It then describes every entry into strata_variables, so a duplicated variable index produces a duplicated KeyVariable, and fitting to the reference and key allocation all see it twice. The fix is to drop the repeats while resolving. The parser's list should stay as it is, because ranges and prefix lists expand there and a repeat can arise from overlap rather than from literal repetition. I will still allocate strata.size()+1 slots, since that is an upper bound. I will describe each entry into the next free slot and advance strata_count only when the index has not appeared earlier in the list. For the note I want one per distinct repeated variable, not one per extra copy. So I emit it only at the last occurrence, which is found by checking that no later entry matches. The new message 178 needs a catalog entry and a constant.

Tests should cover a plain double ("age age") giving just 908-178(age). A triple mixed with another variable should give a single 908-178(age) that still comes before the REFDATA mismatch for year, with status 1008. A direct test should check that "age label age" resolves to strata_count 2 in first-seen order, age then label.